Two things about the main window are stale. Its title has the version "0.2" typed in by hand, so it drifts from the real release. The help button only opens readme.txt next to the executable with the desktop's text editor. When the program is installed as a package, the guide may sit in another folder. A machine with no text editor associated, or a user whose language is not Chinese, gets only an error or the wrong document. The help button should find the user guide wherever it is installed and in the user's language. When the desktop cannot open it, the guide should still show inside the program.

Today the constructor builds the title from a literal "Cratemark 0.2版". I want it to format the version from the project's version header, kCratemarkVersion, so the title follows the package version. ConnectAbout hands OpenHelpDocument the work directory and QCoreApplication::applicationDirPath() directly, along with the document opener and the prompter. The help code therefore only knows one folder and one file name, and its only recourse on failure is probably a prompt.

I don't want the window guessing install layouts. Instead I pass OpenHelpDocument a list of candidate folders from ProgramGuideFolders(applicationDirPath()) and a file name from HelpDocumentName(QLocale()). The window then supplies the locale and the executable's folder, and the help module decides the search order. For the fallback I create a HelpWindowViewer, parented to the main window, as a GuideViewer. OpenHelpDocument uses it when the DocumentOpener fails. The document_opener_ default stays lazily created as before. guide_viewer_ is created in ConnectAbout before the click handler can run. In the header it is declared before document_opener_, so it is destroyed after the opener, which may still call it while it lives. The SetDocumentOpener comment also needs to describe the user guide and the fallback rather than readme.txt.

Because the chosen document now depends on QLocale(), tests would pick up the developer machine's locale. The test main should set the default locale to Traditional Chinese (Taiwan), the interface's own language, and any test of another language sets its own. Tests should check three things: the title carries the version string, a failing opener leads to the guide showing in the help window rather than only a prompt, and the localized name and folder list are what OpenHelpDocument receives.